Actions cannot yet ask a run to keep the destination files they replace, so a copy overwrites the old file for good. Each action needs a yes/no choice for this, stored with the action in the project database. The default must be "NON" so nothing changes for existing users. Databases made before the choice existed must still open in both the window and tandrel-cli, with their actions reading "NON". That includes databases that are read-only or held by another program. Such files must never be refused as foreign or left half-converted.

Today the Actions table has eleven columns, ending with Operator. A fixed actionColumns string lists them for both SELECTs, and readActions builds each Action from indexes 0 to 10. insertAction and updateAction bind nine texts through bindTexts, which takes the statement returned by prepare as an rvalue, plus the template and action numbers. checkSchema does its own pragma_table_info probe for each required column. Action now carries a keepVersions text that defaults to "NON", and none of this stores it.

Adding KeepVersions to the CREATE TABLE, with DEFAULT 'NON', covers new files only. Existing files lack the column, so a SELECT naming it would fail with "no such column" the moment an old project is opened. Refusing such files is not acceptable: they are ours, just older. Rebuilding the table and copying rows would work but is heavy. A single ALTER TABLE ADD COLUMN with DEFAULT 'NON' gives every existing row "NON" in place. So on opening an existing file I run checkSchema and then an upgrade step that adds the column inside inTransaction. I move checkSchema's probe into a hasColumn helper so the upgrade can reuse it. I still need to confirm that checkSchema's required list does not include KeepVersions, or old files would be refused before the upgrade step runs.

The hard case is a file that cannot be written. It may be read-only, which sqlite3_db_readonly reports up front. It may also be locked by another program, which shows up as a DbError after the 2000 ms busy timeout. Either way I want to carry on, not fail the open. So I keep a keepVersionsColumn_ member, true by default because freshly created files have the column. It is set from hasColumn and flipped to true only when the ALTER succeeds. When the column is missing, actionColumns (now a member function) selects the literal 'NON' in its place, so readActions can always read index 11. insertAction and updateAction build their SQL so that they name the column only when it exists. The accepted trade-off is that a "OUI" chosen against such a file is not stored until a later opening upgrades it.

For parameter numbering I leave ?10 and ?11 where they are. The new value is ?11 in the INSERT and ?12 in the UPDATE, after the WHERE parameters, so bindTexts and the existing binds need no shifting. Because the statement now has to outlive the bind chain so the extra bind can be applied conditionally, it becomes a named local. bindTexts therefore takes an lvalue reference instead of an rvalue one.

Other pieces move with this. The Action record gains the field. The project file exchange reads a KeepVersions key, with "NON" when it is missing. The action window gets a checkbox, and the table view gets a column. The run creates a versions keeper when the choice reads as true and the mode is not Simulate. The header comment on the constructor should say that old files get upgraded.

Tests should pin down several things. Build a database with the old eleven-column Actions table and some rows. Opening it should add the column, and every action should read "NON". The same file made read-only should open without error and read "NON". Inserting and updating against it should still work and leave the file's schema unchanged. On a new database, "OUI" should round-trip through insertAction, updateAction and actionsOf. A second opening of an upgraded file should find the column and not try to add it again.